The test sources don't match the project's formatting rules. Some lines run past the column limit: the ternary that sets the input bus layout in the fixture's setInputChannels, and the declaration of the shared InMemoryUserDefaults member. Some functions are crammed onto one line: the HostRecorder constructor and its gesture begin/end callbacks. Running the formatter over this test file shouldn't change anything. The test helpers and the processor sources also need to come into line, so that format checks pass and later diffs show real edits rather than layout noise. Behaviour must not change at all.

Today this test file has statements written to a looser layout than the rest of the code. In setInputChannels, the assignment to layout.inputBuses.getReference (0) puts the whole discreteChannels/disabled ternary on one line. The defaults member is a std::shared_ptr<brisalto::platform::InMemoryUserDefaults> whose type and make_shared initializer sit on one long line. The HostRecorder constructor registers itself with processor.addListener (this) in a one-liner body. audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd each push an event on a single line. The formatter would rewrite all of these, so the file isn't stable under it.

The fix is to lay these out the way the formatter wants. Long assignments and initializers break after the equals sign, with the right-hand side indented on the next line. Non-trivial function bodies go on their own lines with braces on separate lines. The constructor's initializer list moves to its own line, starting with a colon. I'm leaving the short destructor, which calls removeListener, as a one-liner, along with the empty audioProcessorChanged. They fit the formatter as they are, and touching them would only add churn. I could hand-tune the line breaks differently, but matching exactly what the formatter produces is the only way to stop it from reflowing the file again. Every token and value stays the same: the event tuples 'b' and 'e' with index, 0.0f and 0, and the lookahead captured in the 'v' event.

The same pass has to cover the render harness, the message-thread and MIDI test helpers, and the processor source, where lambdas, long log calls and one-line getters get reflowed in the same way. The existing tests are the check here, since nothing new needs testing. They should pass unchanged, and running the formatter afterwards should produce no further edits.